The main window builds its own account settings, remembered answers and mailbox, and it connects in one blocking call. That call waits on the person's answers to certificate, plain-password and close-anyway questions. Tests and the program cannot hand the window a mailbox of their own. The window should be given its settings and its mailbox, and it should put up questions without blocking. Each answer and the result of connecting should arrive later. Closing the window in the middle of connecting must not leave work behind.

Today cmdConnect_Click holds a Mailbox::Step guard for the whole connect. It clears the view and loads the settings once through EnsureSettings. It then calls mailbox->open(mod) and switches on the Opened value it gets back: on Listed it selects row 0. Form_Unload calls mailbox->close() and ignores what it returns. The window owns the mailbox as a pointer it created itself, and its answers to MailboxQuestions return bools, so every question blocks inside the call.

Now the program builds the account and the mailbox and passes them in as references. I register the window as the mailbox's questioner in the constructor and detach it in the destructor, along with its signal connections. The answer methods take an Answer callback instead of returning a bool. Because of that, open can no longer report in place. cmdConnect_Click only starts the open, and a handler on the mailbox's opened signal does the switch. The Step guard goes away, since the work now outlives the click. Form_Unload returns what close returns, so the caller can learn whether the window may close now or has to wait.

EnsureSettings may ask the secret store, and the window can be closed or the mailbox change state while that happens. So after it I check canConnect again, as well as closeRequested, before opening. In the Listed case, entries may still be waiting in the batch queue when the open finishes. I flush them with showPendingSubjects before selecting row 0 so that the row exists. Tests should pin down three things: a close during the settings load starts no open, a Listed result selects the first subject even when batches are pending, and destroying the window leaves the mailbox with no questioner.